The forms layer's public interface is a mix of capitalised names like Get, Find, Instance, Hide, Outer and TextWidth and lower-camel names like setTickHandler and panelDisplay. On top of that, one Get means "fetch a typed control" on a form and something else on the forms registry. We want one consistent lower-camel naming across the forms API. Each name should say what it does, so callers and tests read the same way everywhere. Behaviour should stay exactly as it is.

These control tests fetch each control by name with form.Get<Timer>("Timer1"), form.Get<StatusBar>("StatusBar1") and form.Get<ProgressBar>("ProgressBar1"). They then check tick behaviour, panel rectangles and display text, and clamped progress values. The form accessor is being renamed to control<T>, which says what it returns. The registry's own Get becomes load<T>, and the other calls elsewhere become lower-camel too (instance, find, hide, outer, textWidth, unloadAll), with ending the program moving out of Forms. Once the old names go, every call site has to follow or it stops compiling. So this file needs only the five accessor calls swapped, keeping the same template arguments and name strings.

I could keep Get as a deprecated alias for a while. But the project owns every caller, and a half-renamed API is the inconsistency we are removing, so a clean rename is better. Nothing in these tests' assertions changes. The interval of 20, the five panels with their widths, the "een" panel text and the ProgressBar maximum of 150 all stay as they are. That makes the existing tests the check that the rename kept lookup behaviour identical. Other test files and forms such as frminfo need the same treatment, and I should probably grep for any leftover capitalised calls.